In the vectors figure, a label for a vector that ends near the edge of the equal-scale frame can be pushed outside the plot area, across the frame. The plane should leave enough room at its edges for such labels to stay inside the plot. The one unit across must stay equal to one unit up.

Today equal_scale_frame fits the x and y ranges to the data with one scale for both and opens any degenerate range. It leaves no room for text beside marks at the edge. In the Adam-step case, w_new ends near the bottom of the plane, so its label either crosses the frame or can only be placed outside it. I want a helper that takes a finished frame and a margin in plot units. It widens both axes about their centres by the same factor, height / (height − 2·margin), where height is plot_bottom − plot_top. The old y range then ends exactly margin units inside the top and bottom. Along x the old range ends farther inside the sides at the same scale. Scaling both ranges by one factor keeps the scale equal. Widening only the cramped side would be tighter, but it would break the equal scale and shift the centre. The margin must stay below height/2, or the factor blows up or turns negative.

The vectors figure still needs to call this helper with a suitable margin. The point-label placement now uses a shared label area inside the frame, and the vectors test's bound should tighten to the plot area. A unit test should pin these down: the old y max maps to plot_top + margin and the old y min to plot_bottom − margin; the centres stay put; and the across and up distances per unit stay equal.